Today a word-match rule answers whenever its match word and the message contain one another, ignoring case. Short words therefore fire inside unrelated messages, like "hi" in "Nothing this week". Rule authors need to choose how the word is compared with the message: containment in either direction (still the default when unset), the message containing the word, whole words, the message's start, an exact match, or a pattern. A rule that cannot be tried should be reported, and the rules after it should still be tried.

Right now the settings format names only customMatch, customMatchRe and customMatchReDelay for a rule. Matching is a single ignoring-case test of whether the word and the subject contain one another. I want a per-rule key, customMatchKind, stored in the settings-format header next to the other rule keys, along with one constant for each kind's spelling: either, contains, words, start, exact, pattern. Absent or empty must mean "either", so existing rule files behave exactly as before. I'm putting the spellings here rather than inside the matcher because the settings UI and the docs should probably use these same strings.

The matcher changes too. searchRuleSet and matchRules return the first matching rule together with RuleProblems for rules that can't be tried, such as a bad pattern. Composed text is needed for word and exact comparisons. Tests should pin each kind at its edges: CJK and Thai word boundaries, apostrophes, decomposed accents, emoji, leading punctuation, and empty words or subjects.